The update dialog brings a link in its release notes into view in its own way, through an override of `focusNextPrevChild`, while the naming dialog, the naming editor and the extension window's pages each follow the keyboard focus with their own scrolling helpers. When Tab comes into a scroll area from outside it, these places should behave the same way. The update dialog should also open with "稍后更新" focused through the base dialog's usual mechanism rather than by grabbing focus on every show, so keyboard users land on the harmless choice.

Today the update dialog overrides `focusNextPrevChild`. It lets the base `Dialog` move the focus, then checks whether the new focus widget sits inside `m_notesContent`, and if so calls `ensureWidgetVisible` on `m_notesArea`. The reason is stated in its comment: Qt scrolls to a stop only when focus moves within the scroll area, not when Tab enters from the buttons. That override only covers Tab and Backtab, and it repeats logic that the naming dialog and extension window already get from a `keepFocusInView` helper. Those callers reach the helper as an unqualified call or as `materials::keepFocusInView`, so it probably lives among the naming widgets now.

I want one shared helper under a `ui` namespace in a scroll-follow header. The naming callers switch to `ui::keepFocusInView`, `ui::scrollIntoView`, `ui::revealFromTop` and `ui::revealBesideFocus`, and this dialog calls `ui::keepFocusInView(m_notesArea)` in its constructor. With that in place, the `focusNextPrevChild` override and its declaration in the header can go. The helper probably reacts to focus changes in general, so a link reached by other means should follow too. I still need to confirm how it treats the scroll area's own focus policy. Calls in the extension window that are left unqualified must resolve to the new namespace.

The `m_secondary->setFocus` call in `showEvent` runs on every show and after the base `showEvent`, which can override whatever the base does. `setInitialFocusWidget(m_secondary)` in the constructor hands this over to the base dialog. A test should check that "稍后更新" has focus once the dialog is shown. It should also check that Tab from the buttons into a notes link that starts out of view scrolls `m_notesArea` so that link is visible, and that Backtab does the same.